The idea editor exposes a separate getter and setter for each edited field, such as title, colour and theme type, and the test rig mirrors these as loose fields. Tests and callers should instead read and write the editor's state through one consistent set of idea values, so every field behaves alike.

Today the test that proposes a colour for a new idea checks `lastIdeaEditor->color` and `lastIdeaEditor->themeType`. These are plain fields on the rig editor, and `close()` fills them one by one from the script. The view controller sets the proposed colour and theme type through `setSelectedColor` and `setSelectedColorThemeType`. The editor is moving to a single values object keyed by `IdeaMember`, and the controller now builds the proposal with `values()` and `setValues()`. So the rig editor keeps its state in an `edited` values holder, and the test has to read `edited.color(IdeaMember::Color)` and `edited.integer(IdeaMember::ColorThemeType)`.

The theme type is stored as a signed integer, so I cast it to `quint64` before comparing it with `1u`. The assertion should still pin the two facts it pinned before: the proposed colour is the first colour of `themes[4 % themes.size()]`, and the theme type is 1 (lighter colour). The rest of the test stays as it is: closing without a change adds nothing and saves nothing.